The exact cap search, which finds the largest and smallest value of every action, always shares wheel lines among the beams by the statics rule. A run that uses the rule of the cases gets caps that do not match its own family cases. Under that rule, a wheel line standing beyond an outer beam goes wholly to that beam, and nothing is taken from its neighbour. The search should follow the run's lever rule, whichever it is, so that its caps and P-loads sit on the same basis as the cases they are set beside.

Today statics_fractions does all the work in a single loop. For each wheel line it finds where the line stands. Beyond the left outer beam by e, it adds 1 + e/S to beam 1 and subtracts e/S from beam 2, with S being their spacing. The right side is the mirror of that. Between two beams it uses the lever rule. The sums are rounded to float at the end. The cap search keeps its own copy of the same arithmetic in add_wheel_share, and it calls statics_fractions directly for placement P-loads. So the statics rule is fixed in two places, and nothing carries the run's LeverRule into either of them.

The two rules differ only for a wheel line beyond an outer beam. Under the rule of the cases, that outer beam takes the whole wheel line and its neighbour gets nothing. Between beams both rules are the plain lever rule. So I want a single per-wheel-line routine, wheel_line_share, that takes the rule and returns at most two (beam, fraction) terms in double precision. The statics rule gives two terms beyond an outer beam. The rule of the cases gives one term, 1.0 to the outer beam. Between beams there are always two terms.

I could leave statics_fractions as it is and add a sibling for the other rule. That would duplicate the interval search a third time, and the search's add_wheel_share would still need its own copy. Putting the per-line logic in one place lets share_fractions sum the shares and round per beam exactly as before. statics_fractions becomes a thin call with LeverRule::Statics, so its existing callers keep their behaviour. add_wheel_share then just copies the terms from wheel_line_share into its TruckShare. The search's reasoning still holds with the new rule: each line's share is independent of the others and continuous. At an outer beam both rules give that beam the whole line, so f has no jumps under either rule. I should note in the header that the report's own routine for the rule of the cases brackets wheel lines together. That routine differs from this sum only when two wheel lines stand beyond one outer beam.

Elsewhere, CapSearchDeck needs a rule field, and prepare_cap_search needs to take the rule. placement_p_loads should call share_fractions with sd.rule. The header comments should speak of the run's lever rule rather than statics. Every caller of prepare_cap_search will need the new argument, which is probably wherever the run's rule is already known; that still needs a look. While I'm in prepare_cap_search, the truck count should be clamped to at least 1 to match the families and the sweep. Otherwise a roadway with no design lane would leave the search unusable.

For edge cases, wheel_line_share clamps NBEAM to between 2 and kMaxBeams, as the old code did, so BEAMX(2) and BEAMX(beams - 1) stay defined. A wheel line exactly on the last beam still falls into the beyond-right branch with e = 0. Under statics that gives 1 and 0; under the rule of the cases it gives just 1, one term. A wheel line exactly on an inner beam goes to the interval to its right, with fraction 1 to that beam. The interval search loop is unchanged.

Tests should check that statics_fractions gives exactly what it gave before on decks with overhanging wheel lines. They should check that under the rule of the cases a wheel line beyond an outer beam gives that beam 1 and its neighbour 0, and that both rules agree between beams. The fractions should still add up to NWHEEL. Finally, the cap search run with the rule of the cases should give P-loads that match share_fractions for the chosen placement.